Listing a large tree through the Win32 layer is slower than it should be. Every time a directory is opened during a walk, GetVolumeInformationA is called again for the same root, and each call goes back to the host with a stat and a statfs. Repeated questions about the same volume in quick succession should cost almost nothing. A root that disappears must still be reported as ERROR_PATH_NOT_FOUND shortly afterwards, not hidden by an answer kept from before.

Today GetVolumeInformationA resolves the root to a host path and then calls ::stat and ::statfs on it every time. The name, serial and case sensitivity are then derived from st and fs using the file_systems table. During a listing the same root is asked about over and over within a very short span, so these two system calls are the whole cost and they give the same result unless the root is removed or remounted. I will keep the last answer in a thread_local record holding the host path, the stat, the statfs and the monotonic time it was taken. I reuse it only when the host path matches and no more than moment_ns has passed. Everything after that point reads st and fs as const references into the record, so the code that derives the results stays as it is.

I am not keeping a map of volumes or an entry that never expires. A root can be removed or remounted, and a stale answer would then be wrong. A short time window holds just one entry, needs no locking because it is per thread, and covers the pattern of a walk. Before refreshing, I clear seen_ns so that a failed stat or statfs leaves nothing behind to reuse, and the error mapping stays the same. The test should point a drive at a directory, query it once, remove the directory, sleep a few milliseconds, and then expect FALSE with ERROR_PATH_NOT_FOUND. That depends on moment_ns being shorter than the sleep, which I still need to confirm.